The DCT helper section of this file doesn't match the project's formatting style. The trailing comments on the kC4 and kC6 constants aren't aligned with the comments on the neighbouring constants. The small Add, Sub and Mul overloads, both the scalar float ones and the SSE2 __m128 ones, are written on single lines, which the formatter doesn't allow. Please bring this section in line with the style so formatter checks pass and later diffs stay clean, without changing behaviour.

Today the anonymous namespace defines four float constants for the 8-point transform. The comments on kC4 and kC6 sit two columns short of those on kC2mC6 and kC2pC6, because those two names are longer. After them come three scalar overloads, Add, Sub and Mul, plus an SSE2-guarded set that wraps _mm_add_ps, _mm_sub_ps and _mm_mul_ps with _mm_set1_ps. All six are one-line function bodies. The formatter setup in use probably disallows short functions on a single line and aligns trailing comments, so running it over the file keeps producing this noise.

I'll apply exactly what the formatter wants: pad the two short comments so all four line up, and expand each overload body onto its own line. I'm not touching the constant values, signatures or the __SSE2__ guard, so the generated code stays identical. I considered adding a formatter-off region to keep the compact one-liners, but that goes against the project's convention, and the next contributor would reformat them anyway. No test is needed beyond the existing transform tests still passing. Other parts of the file may need the same treatment when the formatter runs, so I'll check the remaining functions too.